The factory patches shipped under resources/patches are never exercised by the test suite. A preset can be missing keys, fail to parse, come out silent, clip wildly, produce NaN or infinite samples, or hold notes forever after release, and nobody notices until a user loads it. I want the tests to check every shipped patch file: it loads, it is complete, it plays audibly at a sane level with finite output, and it goes quiet once its notes are released.

The tests in this file build small XML fixtures and check how settings documents read, including missing keys, junk and broken files. Nothing touches the real .mrvn presets in the source tree. So a preset edited by hand, or saved by an older build that wrote fewer keys, reads silently as zeros through the missing-key path, and the only sign of trouble is how it sounds.

I'll add a test that takes the folder from the MAROVANE_SOURCE_DIR environment variable, which the build probably has to set for the test run, and gathers every *.mrvn with wxDir::GetAllFiles. It asserts the count is above zero so a wrong path can't pass vacuously. For each file it loads the document, reads the Patch, and checks that the first and last keys, ModWheel and SustainHarmonic127, are non-empty as a cheap proxy for all 263 being present. Then it applies the patch to a fresh SynthState and starts a spread of notes, 36 through 96. I chose real rendering over comparing field values because silence, blow-ups and stuck envelopes only show up in rendered audio.

It renders 172 buffers, asserts every sample is finite, and tracks LeftPeak. The peak has to land between 0.05 and 5.0. After releasing the notes it renders a tail worth releaseMs * 44 / 256 + 2 buffers, which assumes 256-frame buffers at about 44 samples per ms. Then AnyNoteActive must be false. SCOPED_TRACE names the file on failure. This needs the <wx/dir.h> include, and the SynthState has to go on the heap because it is probably large.